When the game window loses activation while Ctrl or another key is held, the view can keep thinking the key is down. The release happens while another window has the keyboard, so the view never sees it. This should not depend on whether sub-class mode is on. Separately, the wheel test's name claims wait modes three to five, but the test never checks which modes actually raise commands. Both behaviours should be pinned down.

The wheel test loops wait modes 0 to 6, wheels up and down in each, and only checks the total command string, which has three up/down pairs. Its name says modes three to five raise, but nothing in it says which modes produced those pairs. I'll extend the loop to 7 so there is a mode past the range. For each mode I'll note whether the command string grew, and expect exactly "456". I'll rename the test to the meaning of those modes: click, choice and button waits. The existing check stays: with SubClassMode off, a wheel at mode 4 adds nothing.

The held-key problem matters more now that waits can exclude input. Scripted presses are dropped during a wait, while a release such as Ctrl up still passes. On the desktop, a release that happens while another window is active never reaches the view. So the view has to forget its held keys when it loses activation. The forgetting is probably tied to sub-class mode today, and I'll check that in the view. The new test turns SubClassMode off and activates the form. It presses Ctrl and Return, asserts IsCtrlDown, then clears the active window and expects IsCtrlDown to be false. It then reactivates, presses Return again, and checks the command string "1:- 1:- 1:-". That shows a stale Ctrl no longer changes what Return sends.